When a GIF animation is drawn onto a window, the image first sizes its composite bitmap and then copies the window into it. Each of these steps is a change of the image. If the owner's OnChange handler frees the picture at one of them, drawing carries on and touches freed memory. The draw should stop cleanly at that point and never touch the picture again.

In TGIFImage::Draw, the lifeline watch is only set up after the composite is prepared. NewBitmap and CopyWindowInto therefore run unwatched. NewBitmap itself changes the bitmap three times in a row: the pixel format, the size and, if there is a palette, the palette. Each change probably reaches the image's OnChange through the bitmap's handler. If the image is freed partway, NewBitmap still stores the half-made bitmap into BitmapCache of a dead object, and Draw goes on using it.

I'll move the watch in Draw up so it covers NewBitmap and CopyWindowInto, and return as soon as it has ended. Inside NewBitmap I'll add a watch of its own and check it after each step. When the image is gone, I'll clear the bitmap's OnChange so the owned pointer destroys it without calling back, and return nullptr. GetBitmap then has to handle that nullptr instead of drawing into BitmapCache. Other callers of NewBitmap still need checking.

The test should draw a two-frame, non-async animation onto a window. It frees the image at the first, second and third change in turn, or after the draw if it lived. Each case should end with exactly one free and no touch of freed memory.